The new reconnect tests for the measurement panel need the same setup as the existing panel tests. They need the semicolon format copied beside the program, and they need the store switch turned on into a given file. Today those helpers exist only inside the measure panel test class, so other panel tests cannot reuse them without duplicating code.

Right now `MeasurePanel` derives from `apptest::MeasurePanelRun` and defines two protected helpers of its own. `copy_formats` creates "format.for" beside the program and copies "export.exp" and "csv_de.for" from `TESSARO_FORMAT_DIR` into it. `store_into` scripts the dialog answers (format 0, the file path, the comment "Serie A"), presses `MEAS_PANEL_STORE_SWITCH` and asserts that `measure_store_mode` becomes 1. A reconnect suite that also derives from `MeasurePanelRun` needs to store into a file across a lost line, so it needs both helpers.

I'll move them up into `MeasurePanelRun` rather than copy them into a second fixture. There they have to spell out `ui::test::Answer` and `ui::test::operate(panel, ...)` in full, and the fixture header needs QDir, QFile and EXPORT.h. This class then just drops its copies. The existing tests calling `copy_formats()` and `store_into()` should keep passing unchanged; they are what checks that the move kept the behaviour.